Panel link transfers behave badly when they go wrong. A read that is cut, or that the panel only partly answers, can still change the configuration or leave it in an unclear state. The "not completed" notice does not say which items were left undone. Pressing Disconnect during a write stops it at once and without warning, which leaves the panel partly written. Opening or replacing a project while a read is still running can pull the panel's answers into the new configuration.

Wanted: a read changes the project only when it has fully completed, and a cut transfer names what it left undone. The user is asked before a write is stopped. Replacing the configuration ends any read that is still running.

Today MainSpace marks the project unsaved whenever the transfer page signals a read order (`signal_panelCommandExecute` with `isDownload` false). That happens when the read starts, whether or not anything ever comes back. The device undo step is closed from `update_uploadBar`: when progress reaches 100, `abandonRead()` is called. `reportTransferNotCompleted` also calls `abandonRead()`, and its text only says that the write or read did not complete. So the undo grouping and the unsaved flag depend on progress values and on the order being placed, not on a read that actually finished. The engineer also cannot tell which items were missed.

The link now reports a completed read as one sequence: `signal_deviceReadStarted`, then the replies, then `signal_readApplied`. I hang both effects on `signal_readApplied`. First `abandonRead()` closes the device undo step, which covers the devices that answered even if some did not. Then `markUnsaved()` covers zones, groups, profiles and options, none of which are undoable. The old hook on the transfer page's signal goes, and both progress bars go straight to `noteLinkProgress`. In `reportTransferNotCompleted` I stop touching the tracker, because a failed read is never applied and has no step to close. The signal now carries `itemsLeft`, and I list those items by their row text from `Model_ListTransferCommands::rowText`, using "Selected Devices" for -1. For a read I add that the configuration has not been changed, which is now true.

For Disconnect during a write, I route both the bar's `signal_serialEndConnection` and the port dialog's `endConnection` through one method, `endConnectionAsked`, so the two paths behave the same. It calls `stopWriteAsked`, which returns true at once if there is no link or `isWriting()` is false. Otherwise it shows a warning in the shared message box. QMessageBox has no Stop button, so I use Abort and relabel it "Stop". Cancel is both the default and the escape button, so an accidental Enter or Esc keeps the write going. The box is modal through `m_dialogs`, so the link can end or be replaced while it is open. I therefore call `stopTransfers()` only if `theThreadManagement` is still the same link I captured. If the user cancels, the bar's button has already toggled from the click, so I reset it with `serialPort_updateConnection(bar->isConnected())`. If the user stops, I end the progress display and then call `process_endSerialComms` on whatever link is current.

In `dropDeviceRead`, which runs when the configuration is replaced, a read that is still running would otherwise apply the old panel's answers to the new project. If `isReading()` is true, I call `stopTransfers()` and end the progress display before dropping the tracker's read. This depends on `stopTransfers` keeping its promise: unsent messages are dropped, the read brings nothing in, and nothing more is reported. That lives in ThreadManagement and needs checking there.

Other pieces have to match. The header needs the new signature and the two new methods. ThreadManagement needs `isWriting`/`isReading`, `stopTransfers`, `signal_readApplied`, and the widened `signal_transferNotCompleted`. The existing transfer tests have to pass `TransferItem`.

Tests should check these points. A read that fails, whether from a pulled line or from wrong answers, leaves the configuration and the saved state unchanged, and its notice names the unread items. A read that completes with missing devices still gives one undo step and leaves the project unsaved. Disconnect during a write asks first: Cancel keeps the link and resets the bar, and Stop ends the link. Replacing the configuration mid-read brings nothing in. A second connection shows nothing from the first one's transfers.